Several source files, this container test fixture among them, are formatted differently from the project's formatter configuration. Some lines are too long and others wrap in ways the formatter would not choose. Bring them into line with the formatter so that they pass a format check and future diffs stay free of formatting noise. Behaviour must not change.

In the ContainerTest fixture, SetUp loops over an initializer list of four uint16_t graphics. The line breaks partway through that list, and the formatter prefers to break after the colon and keep the whole list on one continuation line. ContentSerials passes a lambda to contents.ForEach as a multi-line block, and the formatter would fold it into a single-statement body on a continuation line. Neither spot changes any logic. The same configuration also reflows long signatures and calls elsewhere, in the benchmark, the draw tests and the WorldView header. So I am reformatting all of them together rather than patching this file by hand in its own style.

It is whitespace only. The tile setup and the serial collection must compile to the same code. No new test is needed: the existing ContainerTest cases passing unchanged is the check, and a clean formatter run over these files shows the work is done.